A profile file that repeats a key or a section is accepted today, and one entry quietly wins. It should instead be rejected as a syntax error, like any other line the parser does not understand, so that users see the mistake and nothing is silently ignored.

The profile error codes sit in a block below ProfileBase, and ProfileSyntax is described as covering only a line that is not key=value. The reader probably stores entries in a map as it parses. If so, a second occurrence of a key or a section header overwrites or merges with the first without any complaint, and the user's edit may be lost. I want repeats to be errors. I could add a new code after ProfileNoConnection, but a repeat is really a malformed file, so it fits under ProfileSyntax. Reusing that code keeps the existing numbering and callers unchanged, and I only widen its comment to say it covers lines not understood and repeated keys or sections.

The parser itself still needs a look. It must remember the keys it has seen per section and the section names it has seen, then return ProfileSyntax on the first repeat. One open question is whether a key name is compared with or without case, since a repeat that differs only in case would be caught or missed depending on that. Tests should cover a repeated key in one section, a repeated section header, the same key in two different sections (which must still pass), and a file with no repeats (which still loads).